Aging the transposition table between searches costs time in proportion to the table's size, since every slot's freshness has to be lowered by hand. With large tables this becomes noticeable. Aging should cost about the same at any table size. Replacement must still see the same freshness (15 on write or probe, one less per aging, never below 0), and entries must stay 16 bytes.

Today a slot's freshness is a 4-bit counter in bits 0-3 of info. Aging therefore means rewriting every slot. My plan is to store instead the generation at which the slot was last written or probed, and to work out freshness from the current generation. Four bits would wrap far too soon, and the static_assert holds the entry at 16 bytes, so I need spare bits. Values stay within ±8191, because a side's material is at most 80 + 16 * 255. That means value * 4 still fits an int16_t, which frees the low two bits of each value word. Those four bits plus the four info bits give an 8-bit stamp. Zeroed memory keeps stamp 0, which reads as exhausted, just as it does now.

The catch is that upperValue and lowerValue no longer hold the plain value. Every reader has to go through accessors. An arithmetic right shift by 2 recovers the value, negatives included, because the stamp bits only add 0 to 3. Freshness now depends on the current generation, so the header only declares freshnessOf, and the table code defines it. Tests that read raw fields have to switch to the accessors. They should also check that values round-trip, negative and mate-adjusted ones included, and that freshness drops exactly with each aging.